The main window's logic is woven into Qt: it is itself a Qt dialog, keeps its tree views, slider and address field as members, works out its layout in Qt rectangles, and hands Qt strings to the save-file chooser and message boxes. That makes the capture, listing and save logic hard to reason about or test apart from the toolkit. The window's behaviour should be independent of Qt, with Qt only drawing it. The main window tests must keep checking the same observable behaviour (layout, split limits, saving, quitting, detail windows, live capture) against the new arrangement.

Today the tests treat `MainWindow` as the widget. They call `show`, `resize`, `close`, `isVisible` and `result` on it directly. They reach into `m_packetList`, `m_lowerTree`, `m_split` and `m_addressControl`. They compare `ComputeMainLayout` results with `QRect` and its `bottom()`. They find detail windows with `findChildren<DetailWindow*>` and read their `m_tree`. They also install a save chooser that takes a `QWidget*` and returns a `QString`. Every one of these assumes the window is a Qt object, and that is exactly what I am taking away.

In the new shape, `MainWindow` holds a toolkit-neutral window. It is built from `MAIN_TEMPLATE`, which now carries a `DialogFrame::Main`, and a Qt realisation renders that template. The packet list gets its own `ControlKind::PacketList` in the template instead of being a generic tree view. `ComputeMainLayout` returns plain `PixelRect` values. So the fixture needs one handle to the Qt side: I take `AsQt(m_window->Window())` once in `SetUp` and clear it in `TearDown`. Widgets are then fetched by control id through `Control`, `ControlAs<T>` and `Address`. Small helpers (`PacketList`, `LowerTree`, `Split`, `Widget`, `Tick`) keep the test bodies readable and close to what they were. I prefer looking controls up by id over exposing members again. The ids are what the template defines, and they survive any reshuffle of the window class.

The layout test needs care with arithmetic. `QRect::bottom()` is `y + height - 1`, so the old `bottom() + 1 + 9` becomes `y + height + 9`. Both sides still equal 600. Brace-initialised `PixelRect` literals inside `EXPECT_EQ` need extra parentheses, because the commas would otherwise split the macro arguments. Where a test compares a live widget geometry with the layout, I convert the `QRect` to a `PixelRect` with a local `Rect` helper. I do not convert the other way, because the layout is the thing under test.

`OnTimer` now takes a timer id, so ticking passes `CAPTURE_TIMER_ID`. The save chooser becomes a callable with no arguments that returns a `std::string`. Message box text is a `std::string` too, so the failure check uses `find` and `npos` instead of `QString::contains`. The dialog result is compared with `ID_CANCEL` rather than `QDialog::Rejected`. `OpenDetailWindow` takes the neutral window. A detail window is closed through its Qt widget.

Detail windows are probably no longer `QObject`s, so `findChildren<DetailWindow*>` would find nothing. I look for child `QDialog`s under the main widget and take the first `QTreeView` inside. I also check that `DetailWindow::OpenCount()` rises by exactly one. That pins down that a double click opens one window, independently of how Qt parents it. The memory test should still see no leftover child dialogs after a thousand open-and-close cycles. Growth should stay under 1 MiB after the deferred deletes are flushed.

The tests should keep pinning the same behaviour. That covers the 20–80 % clamp on the split, and geometry that matches `ComputeMainLayout` after a move. It covers the newest line scrolled into view after 500 stored packets, the header line selecting nothing, and remembered section states. Escape and close asking "Really Quit?" with OK/Cancel, and Enter doing nothing, must still hold. So must the loopback capture: clicking Begin Capture must toggle the button states, and saving must reread the same lines. The dialog-template tests in the other test file need the matching move: construction goes through the Qt dialog with a no-op handler, and sizes are compared through `MapDialogRect`.